When a page is interpreted for a device that draws no pictures, every picture's colour space is still parsed in full. For an ICC-based space, including one nested in an Indexed, Separation, DeviceN or ICC alternate, this means reading the embedded profile and building a Little CMS colour transform, only to throw it away. On picture-heavy documents that is wasted time. Such devices should build no colour transform at all. They must still fail and succeed on exactly the same pages as a drawing device, because their bad-parameter checks depend on the colour space.

Today `Gfx::doImage` calls `parseColorSpace(csObj)` whether or not the device draws pictures. That goes through the document's `ColorSpaceCache`, or, when there is none, through an inline fallback that resolves the entry, checks `safe_for_parsers` and calls `GfxColorSpace::parse`. For an ICCBased array, Poppler opens the profile stream and creates transforms. A device with `needImages()` false needs the space only for the checks that follow: a missing space raises `bad()`, and the component count is needed for `imageDecodeOk`. So every transform it builds is wasted.

I can't simply skip the parse for such devices, because failures must match. A bad N, a missing alternate, a profile that isn't a stream or an Indexed space over a broken ICC space must still end the page with the same exception. I also don't want to write my own validator that copies Poppler's ICC rules, since it would drift from them. Instead I'll keep Poppler as the judge and give it a copy of the resolved space in which each profile stream is replaced by an empty `MemStream` carrying the same dictionary. Poppler reads N, Alternate and Range from that dictionary, and a profile that cannot be opened leaves the space without transforms rather than failing it. The copy walks into every place a profile can sit: an ICCBased space itself, an Indexed base, a Separation or DeviceN alternate, and an ICC space's own Alternate, which gets the same treatment. Non-stream profiles are copied unchanged, so they still fail. I'll cap the walk at 8 levels, the same depth Poppler itself goes to. Anything deeper is parsed with its profiles, which costs time but can't change the outcome.

This needs a `Use` choice on `ColorSpaceCache::parse` (Drawing or Checks). It also needs a static `parseUncached` so the inline fallback in `Gfx::parseColorSpace` disappears and both paths share one implementation. `Gfx.h` has to include the cache header instead of forward-declaring it, so the enum can serve as a default argument (Drawing) and other callers stay unchanged. `doImage` passes Checks when `draws` is false. A Checks parse must not count as a drawing parse in the cache, so that a later drawing request still gets a real space with profiles.

To show that no transform is made, the test interposes `cmsCreateTransform`. The test program defines its own version, which counts each call and forwards it through `dlsym(RTLD_NEXT, ...)`. The program's definition wins for shared libraries that call it, but to be sure the hook really fires I'll also assert that the drawing run's count is greater than zero. Otherwise a count of zero for the non-drawing run would prove nothing.

I need a fixture, interp-icc-images.pdf, with 14 pages. Pages 1 to 7 hold good spaces: a resource reference, an inline array, Indexed, Separation, DeviceN, ICC over ICC, and data that is no profile. Pages 8 to 13 end with bad parameters: a short Decode on 13, broken spaces on 8 to 12. Page 14 carries inline data containing "EI" followed by text. One test traces each page with both devices. It checks that the exception pages match, that drawImage appears only where expected, that the text after the picture survives, and that the non-drawing run makes zero transforms. It also joins the existing same-pages test. A second test parses each page's picture space with Checks through the cache, again through the cache and uncached. It expects that no transform is made and the cache's drawing count stays at 0. The Checks and Drawing results must agree on success, mode and component count, and only the drawing parse may hold opened profiles, with the expected number for each case.

The picture benchmark, with an ICC picture on every page, will probably want a shared generator helper alongside the text one, and a flush before forking so its output isn't duplicated.